The class that answers whether local paths in the sync folder can be used hands its record of drives mounted inside the folder straight to callers through `drives()`. The engine then reads and updates those records itself. Drive knowledge is spread across callers, and the class's own bookkeeping of which drives were absent at the pass's start can be skipped. The engine should instead ask this class, and only this class, about drives inside the folder and tell it about changes. The two checks that can mark a drive absent should have names that show they do more than query.

Today the header holds an `InnerMounts mounts` member and exposes it through `drives()`, in both const and non-const forms. Any code holding the checker can reach the mount records and change them directly. The checker also keeps `absentAtStart`, and its comment explains it: fewer absent now means one was found at a new place. That comparison only holds if every change to the set of absent drives goes through code that knows about it. A caller that adopts or moves a drive through `drives()` works around the checker, and the question of whether a drive absent at the start was found during the pass then depends on callers behaving.

The cause is that the records type is both storage and a public interface for the engine. I want to close that gap. The member becomes a `DriveRecords records`, and the engine gets narrow operations on the checker in place of the accessor. `reachable` answers, from memory, the local path where the engine may look or act, or an empty string when the path lies at or below a drive absent in this pass. `absentNow` and `drivesRecorded` forward the read-only questions. `followFolderMove`, `adoptDriveIfMountedAt` and `recordSyncedFolder` carry the updates. A const accessor alone would still leave the updates outside, and those are where the counting matters. I also rename `stillInPlace` to `confirmInPlace` and `mayWriteAt` to `confirmWriteAt`. Both are non-const and can mark a drive absent for the rest of the pass, and "may" reads like a pure query. Their comments change from "Asked" to "Looked at" for the same reason.

There are edge cases. `reachable` must return empty for the drive's own mount point as well as for paths below it, and it logs only when the pass itself found the drive absent. `followFolderMove` takes item paths, while `adoptDriveIfMountedAt` and `recordSyncedFolder` take local paths, and the comments must keep that distinction plain. `recordSyncedFolder` returns false when a mount covers entries that are already synced, meaning nothing in it is to be synced. Callers have to honour that.

Every use of `drives()` and of the two old method names has to be rewritten, and the `checkDrives` comment now points to `DriveRecords::checkAtPassStart`, so the records type's own interface probably changes alongside. That still needs a look. Tests should pin down the following. `reachable` is empty at and under an absent drive and unchanged elsewhere. A folder move carries a drive's record with it. Adopting a drive found at a new mount place lowers the absent count, so it is reported as found during the pass. `confirmWriteAt` on a drive that left its place makes later calls refuse too.